Adding a frame to the edge window is not all-or-nothing. When its window or its Shell tree cannot be created, the id it claimed stays taken, and the frame list, the scroll box's children and the modification marks may be left half-changed. Closing a frame also seems to leave its caption buttons' hints registered with the shared tooltip window. A failed add should leave the id free and everything else as it was. Closing a frame should take its hints with it. The frame list should also be easier to read than a mixed run of frames and splitters.

Right now `AddFrame` takes an id with `FrameIds().AcquireFrameId` and then builds the `TNavFrame` with `make_unique`. After that it sets the frame uncollapsed, applies `FDefaultStyles`, and goes on to create the splitter. If anything after the acquire throws, nothing gives the id back, so the next `AddFrame(-1)` skips it. A stored id such as 5 can no longer be used at all. Any partly built frame or splitter may also stay as a child of the scroll box, and any marks set along the way stay set. `Frames()` makes this harder to reason about: it returns frames and splitters interleaved in one vector of `gui::Window*`. The tests reach into it with `2 * position` and `dynamic_cast`, which ties them to that layout.

I want the frame list to hold one slot per frame, each owning its frame and its splitter. Callers then get the frames in order, plus a lookup from a frame to its splitter. For the id, I prefer a small scope-bound claim that releases the id unless it is explicitly kept. A try/catch that releases by hand would work, but it is easy to miss a path. The modification marks are copied before the work starts and put back on failure, so a failed add cannot leave `cpFrame` or anything else set.

One edge case needs care. If the requested id is already in use, `AcquireFrameId` throws from inside the claim's constructor, so the claim's destructor never runs. That matters: releasing there would free the id of the frame that really holds it. The splitter failing after the frame has been built is the case most likely to leak a window. The slot has to own both objects so that unwinding destroys the frame's window and the scroll box's child count goes back to where it was.

To make these failures reachable from a test, I make frame and splitter creation overridable. The test then derives a form that throws a `gui::UserError` from either one. I think that is better than trying to make Windows or the Shell refuse for real. The override calls the base version when it is not failing, so every other test runs against the normal path through that same subclass.

The tests change along with the container. Frame lookup goes through the ordered list. Splitter checks compare the splitter's `Resized()` with its frame. The layout checks build the on-screen order themselves: each frame followed by its splitter. A new test starts with frames 0 and 1 and tries four failing adds in turn: a duplicate id 1, a failing frame, a failing splitter, and a failing splitter for a stored id 5. After each one it checks the error message, that the ids are still {0, 1}, that the scroll box child count is unchanged, that ids 2 and 5 are free, and that the modification marks are still empty. Once the failures are turned off, the next adds must get ids 2 and then 5.

The hint leak gets its own check in the close-button test. It reads `TTM_GETTOOLCOUNT` from `gui::HintWindow()`, expects three more tools after adding a frame (the caption bar's three buttons), and expects the count back at its starting value after clicking close and pumping. Whether the buttons remove their tools in their destructors, or also when their window is destroyed along with a parent's, probably still needs a look in the button code. The caption bar tests touch the same area.